The fake market-rate service used by tests always stamps its quotes with a fixed date, whatever moment the board asks at. The boards are about to refuse quotes that are several days older than their own clock, or dated more than a day ahead of it. The fake service must date its quotes at the board's time, so tests that advance virtual time keep receiving fresh prices.

Today the server's handler ignores the request. It answers with quotesBody(n), so every quote carries the same default time. The pricing code is gaining an age check: a quote older than kMaxQuoteAgeDays, or more than a day after the board's clock, raises a PricingError. Once that lands, a test whose week runs forward in virtual time would see its quotes go stale and its boards fail.

The request already carries the board's own clock in the "timestamp" parameter, in yyyyMMddHHmmss form. The simplest faithful fix is to read that parameter and echo it back as the quote time, reformatted to yyyy-MM-dd HH:mm:ss. Hard-coding a later date would only push the problem further out.

quotesBody needs to take a time argument. I give it a default so other callers still compile. If the parameter is missing or unreadable, the handler falls back to the same 2026-12-14 09:00:00 default, so requests that carry no timestamp behave as before.

The flaky-failure path in answer takes the time along too, because the body is built before that branch. A test should check that, across a multi-day virtual week, prices still apply and the status mark stays hidden.